The sliding-window kernel picks its AVX or plain path with its own private CPU feature probe. It ignores the project's shared instruction-set level, so forcing a lower level, for testing or reproducibility, has no effect here. The kernel should follow the shared level.

Right now SlideInside caches a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx"). It runs SlideAvx whenever the hardware has AVX. That probe sits apart from the shared level in VectorLevel.h. Any override or cap applied through ActiveVectorLevel probably never reaches this kernel, and the dispatch can disagree with the rest of the native code. I'll drop the local probe and branch on ActiveVectorLevel() instead, pulling in ActiveVectorLevel and VectorLevel with using-declarations.

The condition I'll write is "not Sse2" rather than "equals Avx". That way an AVX-512 level also takes SlideAvx, since there is no separate AVX-512 slide kernel, and the comment will say so. I should check that Sse2 really is the lowest enumerator and that ActiveVectorLevel is cheap enough to call on every invocation. A test should force the level to Sse2 and to each higher level, then check that both paths give matching outputs within floating-point tolerance.